The clouds overlay cannot really be used from the main window. Every optional overlay gets a plain check box in the strip under the map. The clouds overlay, though, needs a forecast file, and nothing lets the user pick one, remember it or learn that it failed to read. Ticking it does nothing useful. The strip is also short of room.

What is wanted: the clouds can be switched on from the map's menu. A GRIB2 forecast can be chosen there, and the choice is remembered between sessions. A file that fails to read is reported. The note about a forecast that does not cover the map's instant appears in the user's language.

Right now the constructor of OverlayControls loops over OptionalOverlays() and makes a QCheckBox for each one, coloured with the overlay's pen so the box doubles as its legend. Read() then calls options.Choose(name) for each ticked box. That works for line overlays, which are just on or off. The clouds overlay is different because its flag takes a value (flagValue is non-null), and that value is a forecast file. A bare check box cannot supply it, and Read() never fills in a cloud source. So even when the box is ticked, nothing tells the press where the clouds come from.

I'll single out any overlay whose flagValue is set and skip it in the strip. It becomes a checkable QAction owned by the form, with a second action, "Cloud forecast file…", beside it for choosing the file. A check box plus a path field in the strip would fit the existing pattern, but the strip is already short of room. A file choice also sits more naturally in a menu than in a row of toggles. I keep pointers to the overlay and both actions so that Read() can choose the overlay by name when its entry is ticked. Read() also always passes the loaded forecast along in options.clouds. These pointers stay nullptr when the list has no such overlay, so Read() has to guard on that.

Loading goes through ReadMapClouds and keeps the result as a shared pointer. A clouds::CloudError becomes a QMessageBox warning and the call returns false. Because the exception is thrown before the assignment, a failed read leaves any earlier forecast and file in place. On success I remember the path both in a member and in QSettings under one key, so the next session can reuse it. The file dialog starts from the current file, or failing that from the remembered one, and filters for .grib2/.grb2/.grib files with an "All files" fallback.

Ticking the entry does the following. If a forecast is already loaded, it does nothing more. Otherwise it tries the remembered path, but only if that path is non-empty, still a file, and reads. If any of those fail, it opens the dialog. If there is still no forecast after that, because the user cancelled or the chosen file failed too, it unticks the entry again, so a ticked entry always means clouds are available. Unticking does not discard the forecast. It only stops the overlay being chosen.

The press reports when a forecast does not cover the map's instant, and that note is fixed English text. I add a static helper that matches exactly that sentence with a regular expression and returns a translated form, keeping the two times. Any other note passes through unchanged. The main window probably needs to put both actions into the map's menu and route press notes through this helper before the status line. That wiring still needs a look, along with the header's new members and settings key.

For tests, the data-driven test that expects a strip check box for every optional overlay must now skip file-reading overlays. A new test should point QSettings at a temporary directory and write a small GRIB2 grid that is clear west of 20°E and overcast east of it. It stores that path under the settings key and ticks the entry. It then checks that no modal dialog opened and that CloudFile() equals the stored path. After "Calculate", an eastern pixel should be the grey blended over the map, while a western pixel and one outside the grid should be untouched. Moving the date outside the forecast should bring up the note and draw no clouds.